When tools are dropped into the ribbon that is doing the drag, the drop posts its after-drop refresh to that ribbon. Sometimes, by the time the drag finishes, the tool list is shown in a different ribbon. The refresh then goes to the ribbon that no longer shows the list. The ribbon that does show it never refreshes and never learns the dropped tools' id and count. The refresh, the dropped id and the count should follow the list to the ribbon that shows it once the drag is done.

AfterToolDragDone in TRibBack finishes a tool drag. It checks the bar under the constructor in designer mode, handles the move effect, and clears the bar-order file name. Then it either reshows the first parent bars (outside drop) or calls ReshowTools_AndMarkChanges on the source list, and finally fires AfterChangeToolsProps and ToolsSelectionChanged. A drop into this same ribbon has already set FNeedRefreshAfterDrop_ForHandle, _WParam, _LParam, ToolUniqid_ForProc and DroppedCount, and posted WM_RibAfterDrop to itself. The reshow can reload bars, and that can move the list to another ribbon: FRibBack changes and another ribbon's CurTools becomes the list. The pending refresh then runs on the ribbon that lost the list.

My plan is to snapshot the pending target, wparam, lparam, dropped id and count before anything reloads. I will keep the TTools* that ReshowTools_AndMarkChanges returns. After the existing notifications, I will find the ribbon now showing it through Shown->Host->RibWidget(Shown->FRibBack). If that ribbon differs from the snapshot target, I copy the id, count and refresh fields onto it, point its handle at itself, and post WM_RibAfterDrop with the same wparam and lparam. Reading the fields afterwards would be wrong, because the reshow may already have reset them. Rerouting only when a refresh was pending keeps ordinary drags unchanged.

Several cases need guarding. The source ribbon can die during the reshow, so Self is checked. The list can die, so the Life token is checked. An outside drop reshows parent bars and leaves Shown null, so nothing is rerouted. Shown may have no FRibBack or Host. The widget may not be a TRibBack. The snapshot QPointer may already be null. The old post to the first ribbon stays queued. That ribbon probably no longer shows the list, and its handler's effect there still needs a look.

A test should drag a tool with Ctrl and have OnBarReload move the list to a second ribbon. It should then check that the second ribbon holds the refresh handle, the dropped tool's UniqId and count 1, and that processing its posted events reloads bars once more.